The command-line tool cannot record the ECU's live data to a file, and it cannot turn a recorded view file into something else. Users want to log the live record for a set number of seconds into a .vfl view file, optionally reading as fast as possible instead of at the normal interval. They also want to export an existing view file offline as the logger's text table, as a CSV with units, or as a picture of the recording. This lets recordings be made and analysed without the GUI.

The CLI dispatches through the kCommands table. Each CommandSpec carries a name, a runner, the connection level it needs (kSession, kLink or kOffline), the options that take a value, the bare flags, and the help text. Commands such as calib, live, maps, ports and show are already there. Recording and exporting are missing, so I add two entries next to the ones they resemble and include cmd_log.h and cmd_export.h for RunLog and RunExport. "log" needs kSession because it reads the live record the same way "live" does. It takes --seconds and --out as valued options and --fast as a flag. The help says the default pace is every 50 ms. "export" needs no ECU, so it is kOffline like "show". Its valued options are --out and --calibration, and --csv and --png are flags, with the text table as the default.

Those runners still have to be written, probably reusing the existing view-file writer and the logger's formatting. A few cases need handling: --csv and --png given together, a missing --out, and --seconds that is zero or not a number. Tests should check that each command parses its options as declared, that export with no flag writes the text table, and that a log run produces a view file that export can read back.